The formula evaluator tests spend a whole case on the constant table's bookkeeping: lookups of missing keys, the exact warning text, and which duplicate entry wins. These are internal quirks, not what users of the evaluator rely on, and pinning them makes any rework of the table break tests for no user-visible reason. The suite should cover behaviour observable through formula evaluation and requests only.

Right now ConstantTableOperations calls GetConst on an absent key and expects 1 plus the "Not exist the const value!! \n" message. It then checks that SetConst does nothing when the key is missing, that a second AddConst on the same key leaves the first value in place, and that SetConst changes an existing entry. None of this goes through a formula. The case before it, ConstantsAreReadOneAtATimeAndThenCached, already shows what matters to callers. Constants are requested one at a time, then served from the cache, and after ClearConsts they are requested again. A bare CFormulaEvaluator without a sender fails to evaluate and sends nothing. So I drop the table case outright. Folding its checks into the caching test would keep the same quirks pinned.

The duplicate rule and the warning wording stop being fixed by any test. That is deliberate, so whoever reworks the table is not bound to them. The caching test needs no new assertions. I only remove the stray blank line before ClearConsts so the test reads as one sequence from cached reads to cleared reads to the bare evaluator. Other suites are being tightened the same way, merging or dropping cases. This file needs nothing beyond the removal.